Opening an input or output works only from whatever option state happens to be current, so anyone driving the transcoder from a task description has to copy each input's or output's settings into the options by hand before every open. The familiar OpenInputFile and OpenOutputFile entry points should take care of applying a task's per-input and per-output settings themselves, so callers cannot forget that step.

Right now OpenInputFile opens the next input straight from Opt. Early failures are raised, such as the "max input files %d reached" exception once inputs_ reaches kMaxInputFiles, and later failures return false with LastError set. OpenOutputFile likewise opens from the current option state and returns the output count, or -1 with LastError. Neither knows about a task's input or output record. I want the well-known names to become the record-aware layer: OpenInputFile applies the record to the option state first, and OpenOutputFile applies it around the open. So I am moving the existing bodies to OpenNextInput and OpenNextOutput, which keep their signatures, behaviour and error contract, and I am updating the comments, including the private section header for input.cpp that refers to the steps.

I prefer this to bolting record handling onto the current bodies, because the raw opening steps stay usable on their own and the record logic stays in one thin wrapper. Every existing caller of the old names, including the definitions in input.cpp and wherever outputs are opened, probably needs a look. Each one has to move to the raw variant or keep the new semantics on purpose. A test should confirm that the renamed functions behave exactly as before: the same limit exception, false or -1 with LastError set, and the same output count.